Two test slots in the version gate test class each carry their own copy of the same ten-line branch. The branch handles "no notice, so TestDatabaseStatus returns and nothing logs off" and "notice, so the logoff window appears and the program ends". The only difference between the copies is whether the returned status is expected to be true or false. This duplication makes the tests harder to read, and any fix to one copy can easily miss the other. I want that check written once and shared, with each test stating only the status it expects and the notice it expects.

Right now the data-driven test that sets a database version and the test that sets gDataChanged and answers a message box each hold a full inline if/else. When notice is empty, one asserts TestDatabaseStatus() is true and the other asserts it is false. Both then check that recorded->shownModal is empty and recorded->endedWith is unset. When notice is non-empty, both expect a ProgramEnded exception and a single "frmLogoff" modal. They also expect logoffText to equal notice plus Tail and endedWith to be 0. Everything except the expected boolean is identical.

I'll add a private helper, checkGate(bool passes, const QString &notice), to the test class above the private slots so Qt doesn't treat it as a test. It takes the expected return value. In the no-notice branch I'll write QCOMPARE(TestDatabaseStatus(), passes) rather than keeping QVERIFY with or without negation. That handles both polarities in one line and gives a clearer failure message showing actual against expected. A separate helper per polarity would just recreate the duplication.

One subtlety is that QCOMPARE, QVERIFY and QVERIFY_THROWS_EXCEPTION only return from the helper on failure, not from the calling slot. The callers then keep running their own checks: gDatabaseVersion and the Updates directory in one test, and resetting gDataChanged and inspecting boxes in the other. A failure is still recorded, but the slot may go on to report follow-on failures. I could guard the calls with QTest::currentTestFailed(). For now, though, I keep the calling code unchanged after the call, since that matches the original flow closely enough. The assertions keep their order, so the first failure reported stays the same. The first test passes true and the second passes false, with no change to the data rows or to anything the tests pin down.